The scripted test server can only listen on 127.0.0.1 at a random free port. Some client paths, such as following a redirect or hitting the download limit, are never taken for a loopback peer, so they cannot be tested. Tests need servers bound to other local addresses and chosen ports.

Today the ScriptedServer constructor hard-codes INADDR_LOOPBACK with port 0 and ignores whether bind and listen succeed. It then reads the kernel-assigned port with getsockname into m_port. For tests that run inside a private network namespace, I want servers on 127.0.0.3 and 127.0.0.4 while the client's source is 127.0.0.2. So the constructor needs to take an address string and a port. I default them to "127.0.0.1" and 0, so every existing caller, including the single-Script delegating constructor, behaves as before.

A fixed port can fail to bind, for example when it is already in use or the address is not configured outside the namespace. So I set m_port only when both bind and listen succeed, add SO_REUSEADDR, and expose Listening() as m_port != 0 so a test can assert or skip instead of hanging. The worker thread still starts either way. How Run and the destructor deal with a listening socket that never listened still needs a look. A test should bind an explicit address and port and then check Listening() and the reported port.